The Data List window's constructor is one very long block. It builds the grid models, the page buttons, both pages, their layouts and the signal connections, and it does the final setup all in one place. That makes it hard to read and risky to edit. Other views are being split into named stages. I want this window to follow the same pattern so each part can be found and changed on its own. The window must behave exactly as before. That includes the order in which its child widgets are created, because screen readers present the children in that order.

Today the `TDatalistForm` constructor sets the object name and title, then runs straight through. It first builds `letterModel_` and the export model as `TextTableModel`s over `list_`. Next it makes the three page buttons (`SpeedButton1` to `SpeedButton3`) in a top row, then the "Address data list" page with `StringGrid1` and its row buttons. After that it builds the "Export data" page: its label buttons `L1` and onward, the `exportView_` stack holding `StringGrid2` and `Memo1`, and the command column layout. Only then does it create `pages_`, the outer layout, and every `connect`. It finishes by setting `printFont_`, the tab order and label colours, calling `SpeedButton1Click` and `UpdateExportForm`, and resizing to 720 by 460. Nothing is wrong with the behaviour. The problem is that the constructor is too long to take in at once.

The constraint that matters most is creation order. Qt lists a widget's children in the order they were parented, and screen readers walk that order. So the split must keep the sequence exactly: models, then page buttons, then list page, then export page, then `pages_`. I will make the constructor read as that sequence of calls and put a comment over it saying the order is deliberate. That way a later edit doesn't reshuffle it. The same comment is going into the Today box, month calendar, to-do and periodical views, so the wording should match.

I'll break it along the seams the code already has. The models get their own step. The top row returns its `QHBoxLayout`. Each page builder returns its `QWidget` so the constructor can add them to `pages_`. The connections go into a `Connect` step. The export page is still long, so it is split again: one part creates its controls and `exportView_`, and a second lays them out. Those two must run in that order, because the layout uses widgets the first part creates.

I considered having the page builders create `pages_` and add themselves to it. I'd rather keep `pages_` and the outer layout in the constructor, where the whole window's shape can be seen in a few lines. Passing the page widget into the export helpers, instead of storing it in a member, avoids adding state that only matters during construction.

A few things have to stay put. `pages_` is still created after both pages exist. The connections still run after every widget they refer to has been made, including `NWRadioButton`, `CB1` and `CB2`. The trailing setup still runs last, so `SpeedButton1Click` and `UpdateExportForm` see a fully connected form. The header for this class also needs private declarations for the new steps, and I need to check that `QHBoxLayout` is forward-declared or included there, since one helper returns it.

Because this is meant to change nothing, a test should pin down observable structure. It should check the order of the window's direct children and of each page's children by object name, that `pages_` holds the list page first and the export page second, and that the initial page is the data list. It should also check that the tab order runs from `SpeedButton1` to `SpeedButton2` to `SpeedButton3`, and that toggling `CB1` and `CB2` still writes `WriteCountry` and `WriteNumber` in the session settings.